Direct access to a profile file has to parse the whole file before it can say which sections the file has or hand back one section's lines. On large files that is slow and uses a lot of memory, even when the caller only wants a list of names or a single section. I want section listing and single-section reads to work from a small record of where each section lies, without holding the file's contents. The results must match what in-memory access gives, and the record must stop being used once the file changes.

At the moment direct access keeps full parses of files, which ClearDirectCache drops, and the header describes that as a parse living while a ProfileFile that read it does. I plan to declare a lightweight index in the header. For each section it keeps the name, where the body starts (after the header line) and where it ends (at the next header). It also records whether the file exists, the system's reason when the file can't be read, recognisability as ProfileFile::Recognisable defines it, and the size, times and inode so a stale index can be noticed. IndexSections builds the index in one pass through a fixed buffer. Only lines that begin with "[" are held whole, because they might be headers. Everything else is stepped over. That way memory grows only with the lines that begin with "[" and the index, not with the rest of the file.

Edge cases I need to handle: a UTF-8 BOM, CRLF pairs split across buffers, a header on the last line with no body, and UTF-16 marks, which make the file unrecognisable. ReadIndexedBytes fetches one section's byte range and returns null if the file no longer matches the index. DirectSectionNames caps the name list at DirectSectionNamesLimit bytes, cutting only on whole characters. Tests should check that indexed section boundaries and names match LoadSections, that truncation happens on surrogate pairs, and that an edited file gets rejected.